Looking up a layout by kind name and version currently takes two steps: find the family by kind, then look up the version in that family. The JSON schema code and other callers, such as the typed Arrow probes, each repeat these steps by hand. The lookup should be a single step that every caller shares, so an unknown kind and an unknown version are handled the same way everywhere.

Right now json_schema calls find_family(kind), checks for nullptr, and only then calls find_layout(*family, version), folding both misses into one empty optional. The typed table probes and decode_row need the same kind-plus-version lookup, so the two-step lookup would be copied again. I want a find_layout overload that takes (string_view kind, uint64_t version) and sits next to the existing one in the families module. It returns nothing when no family has that kind or the family has no such version. json_schema then shrinks to one call and an early return. It still needs the family for its description, so it reads layout->family, which the existing find_layout fills as &family.

The family headers are moving under payload/, so this file's include becomes "payload/family_list.hpp". I still need to check that that header declares find_layout, or reaches it through its includes. A test should confirm that json_schema still returns nullopt for an unknown kind and for a known kind with an unknown version, and that valid pairs give the same schema as before.